The About dialog is too cramped. The program logo and globe images are oversized for the panel, the margins around the panel contents are generous, and the credits text runs too long. The credits include a blank line and a "questions" line that lists both the site and a contact email address, so the text crowds or overflows the credits box. The dialog should look tighter and balanced, with smaller images, less padding, and shorter credits that just point users to the site for new versions and help.

Right now TAboutForm builds the panel with a logo from ProgramPicture(48), a rosette at 32, and a globe from GlobePicture(56) next to the portal link. The panel's QVBoxLayout uses contents margins of 8, 8, 8, 6 and the default spacing. The read-only Credits QPlainTextEdit gets its background from the window colour and keeps the document's default margin. Its text has a blank line after the developer line, then a line inviting versions, help and questions at SiteHostName() followed by ProjectEmail(). With this much content and padding, the credits area is probably the part that ends up scrolling or clipping.

I'll reduce the visual weight in several small steps rather than enlarge the dialog. The logo goes to 40 and the globe to 48. The rosette stays at 32. The outer margins become 6, 6, 6, 4, and I'll set an explicit spacing of 4 between the top and middle rows. On the Credits document I'll set a margin of 2 so the text sits closer to the frame. I'll also shorten the text: drop the extra blank line and change the last sentence to say new versions and help are on the site, naming only SiteHostName(). Enlarging the dialog would also fix the crowding, but the form is meant to be compact, so trimming content and padding is the better choice.

Dropping the email from this text means ProjectEmail() may no longer be used here. I should check whether other code still needs it, and whether any test or translation matches the old credits string. The picture helpers take a size argument, so the new sizes should scale cleanly, but I'll check that the 40-pixel logo still renders sharply. A test should confirm the credits text ends with the site host and no longer contains the email. Beyond that, the dialog should be checked at default size so that the credits show without a scrollbar.